readHistories has to serve two kinds of caller. Some read the order history of the whole reagent register over a date range, and others read only one or a few reagents. Today both go through the same aggregation over the whole movement register, so picking out a handful of reagents costs as much as reading all of them. Reading should be quick in both cases. Whichever way a reagent is read, it must report the same quantities, prices, first issue, older-issue flag, stock and supplier. Order proposals are built from these numbers, and they must not change with how many reagents were asked for.

At present readHistories aggregates every movement in shijibiandongdengji in one pass. Conditional aggregates with ?1 and ?2 as window starts give, per reagent, the issued sum, the first issue, the last issue and receipt IDs, the newest movement and an older-issues flag. The reagent condition only filters afterwards, so a lookup of one reagent still visits the whole register. I am replacing this with one statement built in two shapes. When the condition selects only a few reagents, the movements and lots are grouped through the reagent index. Otherwise a sweep over the date range groups by reagent, and a "+" keeps the engine off the index it should not use. The newest price and the older-issue check become seeks on the reagent index, taken only where the line needs them: the newest price only without issues in the window, and older issues only with some.

Two plans mean two ways to get an answer wrong, so this test file needs a check that they agree. Because the plan is chosen by reagent count, I seed 260 reagents, well above the threshold. I read them all at once, ordered by shijijibenxinxi.试剂ID, then read each again by "试剂ID = ?", and compare the two results. The seed has to reach the edges. Each reagent gets from zero to six movements of mixed kinds, on days either side of what are probably the window boundaries. Suppliers include 0 and 99, which are unregistered, next to two registered ones. Lots sit on two thirds of the reagents, some with zero quantity.

I compare the facts as a tuple, which means including <tuple>. newestPrice counts only when there is no issue, since the new statement no longer reads it otherwise. The header comments on newestPrice and olderIssues, and the one on readHistories, need rewording to match. The per-reagent path repeats the condition's parameters four times, and these single-reagent reads exercise that binding.